The include guard in the activation dialog's text data provider header no longer matches where the header sits in the tree. It should follow the project's path-based guard naming, so that it is consistent and cannot collide with a guard of the same name elsewhere.

The header uses the guard KELVORY_ACTDLG_KLTEXTDATAPROVIDER_H_ in the #ifndef, the #define and the trailing #endif comment. The name leaves out the INSTALLER part of the path, which suggests the file was moved under an installer directory without its guard being updated. Path-derived guards are only useful if they track the real path. Otherwise two headers with the same base name in different subtrees can end up sharing a guard, and one of them then quietly drops out of the build. I am renaming the guard to KELVORY_INSTALLER_ACTDLG_KLTEXTDATAPROVIDER_H_.

I am keeping the #ifndef style and not switching to #pragma once. The file already uses guards alongside #import, and changing the mechanism is a separate decision. All three spots must change together, or the closing comment will mislead readers. I should also check whether any other header in the same directory still carries the old prefix. Nothing should refer to the guard macro directly, but a quick search for the old name is worth doing. A clean build is enough as the test.